The binary reader accepts symbols whose text is not valid UTF-8. That produces words whose spelling no source text can name, unlike every other way of making a word. It should refuse such data as a malformed record. Separately, the boot dialect needs to accept a context value that stands on its own, not only one inside an object record. It should load that context as an object over a new context. Other dialects, and shared records, should still be rejected.

Today Reader::symbol finds the NUL terminator in the string table and rejects an empty name. It then interns the bytes as they are. Nothing checks their encoding, so malformed UTF-8 becomes a word. The checking belongs before symbol::intern. I will walk the n bytes with utf8::decode, advancing by the returned length each time, and call fail(at) on utf8::INVALID. Passing n - i as the limit keeps any multi-byte sequence from reading past the NUL or the end of the name. Because the result is cached in symbol_ids_, I only need the check on that first read.

For contexts, record() currently has no case for TYPE_CONTEXT, so a bare context is not read on its own. I will accept it only when boot_ is set and the head is not shared. Anything else goes through fail(h.at) like other bad records. I already have object_context, which parses a context body from its header, so I will reuse it rather than write a second parser. The header has already been consumed by the time record() dispatches, so I step p_ back by 1 byte in compact mode or 4 in plain mode. That assumes those are the header sizes in each mode, and I should confirm it. The result is wrapped with object::wrap using class -1. I put it to the target before context_values runs, matching what object() does.

Tests should check several things. A symbol with an invalid UTF-8 byte is refused. A standalone context record decodes in boot data as an object. The same record fails outside the boot dialect or when marked shared. A new boot_data test helper should make these cases easy to build.